The linter, an author's tool, decodes a character's pictures the same way the program does, and that includes the character's own image decoders. A tool for authors must never run a character's code, and it must not write to the program's error log. When a picture can only be read by one of the character's decoders, the message should say so and explain that this was not checked.

Today TLinter::Pictures() builds a TPictureSet from only the app folder and a background colour. With that constructor the set gets the running program's defaults, so the character's decoders come at the end of the list and decoders' misdeeds go to the program folder's error log. The picture set now takes a TPictureOptions, so I can start from ProgramPictureOptions(options_.AppDir). That keeps the system folder, the executable's folder and the helper exactly as the program finds them. I then set CharacterDecoders to false and give Report a lambda that does nothing. I prefer this to building the options by hand, because that would drift from the program's lookup.

The failure message then has to change. Loading can now also fail because the one decoder that could read the picture is the character's own. CharacterDecoderFiles() still lists those files even when they are disabled, so I branch on whether it is empty. If it is empty, the old text stays. If it is not, the message says that only the character's decoders might read the picture and that the tool does not run them. A test should put a decoder file in a character folder and check two things: that the new message appears, and that nothing reaches the error log.